When a picture with transparent areas, such as a PNG copied from a browser or a drawing program, is cut from the clipboard or a captured page, the transparent parts come out black. They should come out white, as the picture looks on paper. Otherwise the pieces are wrong and the cutting is thrown off.

Right now `CuttingJob::takeCapturedPage` returns the captured picture unchanged once it is non-null. A clipboard picture with an alpha channel usually holds black (zero) colour under its fully transparent pixels. Everything downstream probably reads the RGB values and ignores alpha, so those areas count as black ink when the page is cut and when the pieces are encoded. I could convert the page with `convertToFormat` to an opaque format, but that only drops alpha and keeps the black. So I composite the page over white instead. I make an RGB32 picture the page's size, fill it white, and draw the page onto it with a `QPainter`.

Edge cases: the allocation can fail on a huge page, so a null result raises `kErrOutOfMemory`, as the other paths do. Pictures without alpha go through untouched. A test should check that a transparent pixel comes out white, that a half-transparent one blends toward white, and that an opaque picture is returned as it was.